A local time typed as "YYYY-MM-DD HH:MM:SS" is accepted even when the clock part is out of range, such as 12:00:61 or 24:00:00, while other commands refuse such times. Every command should apply one rule for typed times, so an impossible time is rejected everywhere instead of quietly meaning something else.

Right now ParseLocalTime checks the length of 19, the '-' separators, a space or 'T' at position 10, the colons, and that positions 11, 12, 14, 15, 17 and 18 are digits. It never checks the range of hours, minutes or seconds. So "12:00:61" passes, and the later conversion probably rolls it over to 12:01:01. Other commands do their own checks instead. Generate's --start check uses sscanf with explicit bounds. ParseLocalTimeText uses a sscanf with %2d, which is loose about signs and leading spaces. So the same text can be refused in one place and reinterpreted in another.

Adding bounds here would only create another private copy of the rule. Instead I want one shared clock parser in the time-text code: exactly "hh:mm:ss", two digits per field, hours 0–23, minutes and seconds 0–59. ParseLocalTime then hands it the text from position 11 onward and keeps checking only the date separators and the date digits at positions 0–9. After the length check that remainder is always 8 characters, and the 'T' separator is still accepted. Generate and ParseLocalTimeText should switch to the same parser. Tests should accept 23:59:59 and reject 12:00:60, 12:00:61, 12:60:00, 24:00:00, "+1", a leading space, a one-digit hour, a trailing space, dots as separators, and an empty string.